The import command reads and writes the band plan through process-wide globals that any code can change, as do the other CLI commands and the GUI. The band should be owned by one context per run or per window and handed to each command. Channel CSVs would then decode against the band that belongs to the open document, not against whatever a global last held.

Right now CmdImport takes only the arguments. It builds a default CliDocument and calls exchange::ReadChannelCsv with just the text, so the band limits used to decode frequencies come from shared global state. Other code uses the same globals: the tests set g_bandCode, call SetBandLimitsMhz, and assign g_portName. With state shared this way, two documents or tests cannot hold different bands. The fix is to thread a ProgramContext through. main creates one per run and passes it to c.run, so every command signature now takes it first. CmdClone changes the same way.

In import, I construct CliDocument from context.band. I pass doc.Bands() to ReadChannelCsv, not context.band directly, because opening the image may set the document's band. That is probably why the document exposes Bands(). The command table and the run signature in commands.h need the new parameter. A test should pin down that an import decodes against the document's band, and that a band change is undone together with the image.